The tests build NITF fixtures through nitfgen, and the local values of nitfgen::FileSpec and nitfgen::GraphicSpec are all named `spec`. That word is overloaded in a codebase that talks about the format specification, so these tests read ambiguously. Rename those locals throughout the test suite to a clearer name, with test behaviour left exactly as it is.

In the CLI tests, FailuresAndUsage and RenderFailures each declare a nitfgen::FileSpec called `spec`. They set a field or push a graphic onto it and pass it to nitfgen::build. The same pattern appears in the file-header tests, where a helper read_spec takes a `const FileSpec& spec` parameter. It also appears in the segment helpers one_graphic, one_text and one_des, in the GraphicSpec loops, and in the API lifecycle tests. "spec" could mean the NITF standard or a test specification, so I'm renaming every such local and parameter to `layout`, which describes what the object is: the arrangement of header fields and segments to be generated.

This is a pure rename, so nothing observable should change. In this file each rename stays inside one TEST body. In the other files the renamed variable is also read later, as in the memcmp on `layout.xhd.data()`, and I have to update every such use. The helper name read_spec and the types FileSpec and GraphicSpec stay as they are. I'm limiting this to locals and parameters, without touching the generator API. No new test is needed: the existing assertions on exit codes and error text must pass unchanged, and a clean build shows that no old name was left behind.